The scene report test checks a single fold-and-scroll pass. It does not check what the report says while a row is folded by Escape and then unfolded and folded again by clicks. A scripted player acts on any line that stands for a moment, so no intermediate line may report an unfolded row without a clickable box.

The test in SceneReportTest unfolds a result row and scrolls the list. It then checks that the reported scroll differs from v.scroll and equals list->Content().ScrollY(), and the test ends there. A by-hand run continues from there: Escape folds the row, a click on the row's reported box unfolds it, and a second click folds it again. A player driving the client from the report reads every line, not only the last one. If any line shows a row as open while its box is empty, the player has nothing to click. Checking only Lines().back() would miss that.

So I extend the test along that path. I send kEscape, then click the box that the latest line gives for row 2, twice. After that GetSelected() should be nullptr. Then I parse every line collected and require, for each row, that either it is not open or its box is not Empty(), printing the offending line on failure. If this fails, the cause is probably in how the report is produced during the transition, and that still needs a look.